When lines arrive fast into a full, trimming store, the grid's vertical scroll bar is moved and repainted on every paint tick. The bar should follow arriving rows only a few times a second, yet always end up showing where the view really is.

Today the grid takes its top row from verticalScrollBar()->value(), and FollowStore sets the bar's value whenever the store's top row changes. Because the view reads its position from the bar, the bar has to stay current, so it is updated on every take. I plan to let the view keep its own top row and update the bar at its own slower pace, coalesced by a single-shot tick. The operator's scrolls, resizes and style changes still show on the bar at once. Once I do that, the bar can trail the view on purpose, and any test that reads the top row from the bar can be wrong.

This fixture, in its main-window tests, waits until every visible grid has taken its arrived rows. With the bar able to lag, that wait is no longer enough before checking the screen. So the condition also has to hold until ScrollBarIsCurrent() is true on every visible grid, and the failure message has to mention the bar. The grid tests need the same change to their Settle(). Those tests should also read the top row through indexAt rather than from the bar. They should pin down that the bar paints at most once per kScrollBarIntervalMs, plus slack, while rows pour in.